Clearing the transposition table still asks every caller for an entry count, but the clear routine ignores that argument entirely. Callers pass different numbers (the configured entry count, a test constant, even an arbitrary 100), which is misleading and invites mistakes. The clear call should take no arguments, so that emptying the table is a single call with nothing for the caller to get wrong.

Right now clearHash takes an int32_t but its definition leaves the parameter unnamed and ignores it. It returns early when there is no table, and otherwise bumps currentStamp, so the table already knows its own size from allocateHash. Callers still pass gs_info.hashEntries in the deepening loop and clearHashTable, HASH_ENTRIES in the search tests, and SMALL_TABLE or 100 in the transposition tests. None of those values matter, and the 100 passed after a failed allocation even hints that the size would be used. I'd rather drop the parameter from the header and the definition than keep it and validate it, because the table owns its size and a second source of truth can only disagree with it.

This is a signature change, so every caller has to be updated in the same pass or the build breaks. That covers the engine callers, the search test fixture's search helper, the quiescence and 218-move root tests in this file, and the transposition tests. Behaviour doesn't change. The existing tests already pin it down: a cleared table reads as zeroed and misses, and clearing with no table allocated is harmless. Those should keep passing as they are.